Containers disagree on appearance events. The tab container delivers them inconsistently, and asking it for the visible controller does not descend into the selected tab. Only on-screen children should get will/did appear and disappear, and the visible-controller query should reach the real front controller. Presentation and dismissal depend on this.

Today the navigation controller handles appearance by overriding viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear itself, presumably to pass each one on to its top controller. The tab bar controller has none of that and does not override visibleViewController. Each container has to repeat the same four overrides to get forwarding right, and this one never did. With presentation now going through beginAppearanceTransition and endAppearanceTransition, those two calls are the natural place to drive children. So I'm giving ViewController a virtual appearanceChildren whose default returns m_children. A container only has to say which children are on screen. I'm not adding another set of hand-written overrides.

The navigation controller drops its four overrides and reports just its top controller. The tab controller reports only the selected controller, or nothing when no tab is selected. Its visibleViewController continues from the selected controller. That header also takes the Anchors include, which I still need to confirm is required. Tests should pin down several behaviours:
- Unselected tabs and buried stack entries receive no appearance callbacks.
- A dismissal still reaches the front child.
- visibleViewController walks from a tab into a navigation stack and then into whatever is presented.